The schema upgrade hardcodes the late levy lines (21 ADD, 22 CVD, 23 SGD) when it adds their columns and defaults to SSPCP and tmpSSPCP. Each new levy line means editing this list by hand. The upgrade should follow the shared levy-line definitions.

Today `SchemaUpgrade::statements()` builds a fixed list of three pairs, line number and code, for 21, 22 and 23. For each of SSPCP and tmpSSPCP it emits, per pair, one statement that adds the column and sets its default at once. The flat readers and the demo data are moving onto a shared `LevyLines` table, so this file's list would become a second record of which lines are late and what code each carries. That copy could drift from the shared table without anyone noticing.

I will build the list by walking the lines from 1 to `LevyLines::kCount` and keeping those marked `late`. Each kept line's Latin-1 code becomes a QString. Walking in number order keeps the statements in the same order as before. The loop over tables and the statement text stay as they are.

A test should pin the generated statements to exactly the old output. That means lines 21–23 with ADD, CVD and SGD, for both tables. If the late flags or codes in `LevyLines` are ever wrong, that test will catch it.